The recording directory mixes unrelated code. File-format encoders and the QGK record layout sit next to runtime pieces such as the recorder, playback, free-space checks and UDP output, and sonar state lives under core. Headers should be grouped by role so the layout says what each file does.

Today this file pulls sonar_state from core and free_space, playback, qgk_record, recorder, s7p_output, s7b_output and xtf_writer all from recording. That directory holds two kinds of thing. The s7p, s7b and xtf writers and qgk_record define on-disk and wire formats. The recorder, playback, free_space and udp_output handle runtime data flow. Splitting them means the format files go under formats, the runtime pieces join the existing engine directory (apply_range_frequency and ping_outputs already live there), and sonar_state and sonar_model move to a new state directory.

Only the include paths change. byte_order and event_log stay in core, and the namespaces stay the same. The rename reaches every caller, including the moved sources, UI code, gtest suites and fuzzers. Any remaining recording/ or core/sonar_* include will fail to compile. The build rules and any include-order lint probably need a look too. The existing tests compiling with their updated includes is enough to show the move is complete.